The analog input blocks show a few unit names in their output-unit lists with a different capitalisation from how other blocks name the same unit. Millisecond (code 1056) and meter per hour (code 1063) begin in lower case in the English long name. The German, French, Italian and Spanish names begin in upper case. This is intended for the analog input blocks, but no test protects it. It should be pinned down for every analog input block, so that a shared unit table or a cleanup does not quietly "fix" these names or drop or duplicate the rows.

The texts test for the analog input module currently only covers status helps. These are the blocks' own and not the transducer's, and they must stay that way in every mode, including after the target mode is set to MAN. The file's header comment names that as the only difference from texts other blocks show. There is a second difference: in each block's out_unit enumeration, units 1056 and 1063 carry a long name whose English part starts in lower case. I want that stated in the header and checked.

I am adding a small table of unit codes paired with the full multilingual help string expected for each. It sits beside the status-help table in the same clang-format-off region. The test walks every analog input block in the namespace: kBlock12, kBlock1, kBlock13, kBlock14, kBlock15, kBlock5 and kBlock6. For each block it takes the out_unit variable and iterates its type info's enumerators. I check the whole help string and not just the first letter, because a shared text source could change the translations as well. I count matches per code and expect exactly one, so a missing row or a duplicated row fails instead of passing silently. A SCOPED_TRACE with the variable's name, plus streaming the code into each expectation, makes a failure point to the right block and unit.

The enumerator value is compared against DDLong codes, so the comparison with getValue() should be fine. That type match probably still needs a look. The exact spacing of the language separators matters for equality, so I am copying the strings exactly as the blocks hold them. No production code changes for this. It only pins down existing behaviour.